In the file search dialog, double-clicking a folder in the results jumps to it, but double-clicking a found file does nothing useful. A user who finds a file wants to look at it right away without restoring the whole selection. Double-clicking a file should write it out and open it with the system's program for that type. When no such program exists, the user should get a message that names the file and says where the copy was saved. That copy should go in a folder other users cannot read. Users also want one control that ticks, or unticks, every hit in the results.

The current test for the search dialog, `searchTicksJumpsAndStops`, opens the FAT32 partition of the sample image and searches it. It ticks "Idea one.txt", searches for "sketches", double-clicks the folder to check the jump, and then stops a search to see what is kept. It never opens a file, and it never ticks all hits at once. Both behaviours are now wanted in the dialog, so the test has to cover them.

The hard part of testing "open" is that it hands the file to an outside program. On a developer machine that would start a real viewer, and on a build machine it might do nothing or hang. I don't want to mock the launcher. I want the failure path the user would really hit, so I point `PATH` at the world's temp directory for the length of the run. Then neither xdg-open nor a shell can be found. I restore `PATH` straight after `world.app->run()` returns and before the checks that follow it, so a failing check can't leave the environment broken for later tests. With no program found, the dialog should show a message starting "No program is set up to open Draft notes.txt." and ending "It was saved as <path>." I capture it through `.message(QString(), &opened)` and cut the path out of the text.

From that path I check three things. There is exactly one message. The copy on disk is 300 bytes, which is what I expect "Draft notes.txt" to hold in the sample. The folder holding the copy has neither group nor other read permission. This pins down that the file is written before the launch is tried, and that the copy lands in a folder of its own, not somewhere shared.

For select-all, I click the checkbox and wait up to 10000 ms for it to become enabled again. I expect the ticking to run as background work that disables the control meanwhile. Then I count catalog files with `selected == 'y'` and expect that count to equal `hits`. That shows every hit is ticked in the session's catalog, not just in the visible rows. I click again to untick and wait once more. Then I tick "Idea one.txt" again, because the later steps rely on that single tick surviving.

Moving the folder search into a second `.on("fileSearch")` step means the `list` pointer must be looked up again there. The earlier step now ends with the file double-click, which brings up the message box between the two steps. The existing checks on hits, first row and shown folder should stay as they are.